When the interface is switched to Arabic, the title band's texts drift away from what they label. The device count caption no longer sits right up against the count beside it, and the band title jumps away from its left edge. They should keep the same placement as in English, so the layout stays readable in right-to-left languages.

In the TitleBand constructor, the count label is set to Qt::AlignLeft and the countCaption to Qt::AlignRight, both with AlignVCenter. The title label gets no explicit alignment. Qt treats plain AlignLeft and AlignRight as logical directions. When the text or layout direction is right-to-left, as with an Arabic caption, Qt mirrors them. The caption's ink then ends up at the far edge of its box, away from the count, and the title moves to the right. Adding Qt::AlignAbsolute makes left mean left and right mean right, whatever the direction. I set it on count and countCaption, and I give title an explicit absolute left alignment with vertical centering. I prefer this to forcing the whole window into a left-to-right layout direction, which would be broader than needed. It is also simpler than computing positions from the text.

The device list page's count caption and the settings dialog's title and language caption probably need the same treatment; they still need a look. A test should switch to Arabic and render the caption. It should check that the ink ends within a few pixels of the caption box's right edge and that the count starts just after it.